The Find tests for the comparison results window say more than they need to. Every test repeats the sample-tree setup. The helper that presses a search button walks the whole grid cell by cell to find the red cell and compare the rest. The empty-text and Greek checks sit in a separate test that runs a second full comparison. I want these tests shorter and quicker to read, with the same checks kept: the current cell is the single red one, other cells keep their comparison colours, and the English and Greek messages and captions are pinned.

Today the `Find` fixture overrides `SetUp` only to call `sampleTrees()` after the base setup. The shared results fixture now calls `sampleTrees()` itself at the end of its own setup, and the explanation test stops calling it too. That makes this override pure duplication, so I drop it. `inFind` stays as it is. The comment above it goes, because the name already says what it does.

The `press` helper clicks a button and then loops over rows and columns. Any cell that is not 255u must match `before`. It fails on a second red cell, and it checks that the grid's current row and column are the red cell. The fixture already has `colours()`, which flattens the grid's back colours in row-major order. So I take that snapshot after the click and look for the first 255u. If there is none, the snapshot must equal `before`, and I return {-1, -1}. Otherwise I put the `before` value back at that index and compare the whole vector against `before`. That single comparison catches a changed colour anywhere and also a second red cell, because a second 255u would still differ from `before`. This holds as long as `before` contains no red itself, and it is taken right after the comparison, so it should not. The row and column come from the index divided by, and taken modulo, `cols()`. They must equal `row()` and `col()`. I prefer this to keeping the nested loop because it reuses the fixture's own flattening and gives one readable failure for the whole grid.

I then fold the second test into the first under one `withResults`. A separate test costs a whole second comparison only to reach a fresh Find window. The catch is state: the Find form offers the last text again, so by the time the empty-text step runs, the box still holds the earlier search text. I therefore clear it explicitly before pressing Find First. After that the expectations stay the same: row 6 column 1 is found, the box shows "\\", then "zzz" is offered again when the window reopens. A comment marks where the empty-text part begins, and the test name says it leaves one red cell.

The reset of `g().LanguageIsGreek` at the end goes away, as it does in the explanation test. That is only right if the base fixture restores the globals between tests. It probably does, since both tests drop the reset together, but I need to check `CompareTest`'s teardown before relying on it. Otherwise a later test would run in Greek.

The Greek block keeps its checks, but the text and the OK caption merge into one `EXPECT_TRUE`. That loses the separate failure messages, which I accept for brevity. The long `expectMsgBox` calls go onto single lines. The messages themselves, including the distinct "H" and "Η" at the start of the two Greek texts, stay exactly as they are, because those strings are what the test pins.

The merged test still has to pin the same things as before: the search order and that it never wraps (7,1 stays red after the "searched" message); that the grid colours return to `before` when each Find window closes; that `cmdFind`'s tag ends as "Name"; and that the Greek messages appear in the right order. With `withResults` no longer taking a `differ` flag, I also make sure nothing here passes one.